When a weighing is recorded, the cameras' frames are stored with its event, but the printed waybill for the document never shows them. Sites that want photographic evidence on the paper waybill have no way to get it. The wanted outcome is that the waybill picks up the camera frames of the event behind the document when the site turns this on in belvor.ini with `[Set Camera] PrintOnWaybill=1`, and leaves them out when it is 0. A document with no frames, or whose event has none, prints as before.

Today `readWaybill` fills a `WaybillData` for a document from `TBVDMod1`, and the PDF writer can already lay out frames under the form with a caption if `data.frames` holds images. What it probably does not do is look up the event that belongs to the document (the EVENJRN row whose `ID_DOCUMEN` matches) and load the frames kept for that event through `FramesRepository`. So the printout path exists, but nothing feeds it, and there is no switch a site can set.

I want the loading to stay in `readWaybill`, not in the PDF writer. The data read is where the other document fields are gathered, and the layout tests can keep building a `WaybillData` by hand with frames in it. The site switch is read from belvor.ini in the program directory, the file and section the camera settings probably already use. I read it each time the waybill is read, not cached, so a change to the ini file takes effect on the next printout. The stored JPEG bytes are decoded into `QImage` at their own size, so the writer decides how to scale them.

The edge cases are these. With the setting at 0 the frames must not be read at all, and the list stays empty. A document with no linked event, or an event with no stored frames, gives an empty list, and `readWaybill`'s result for other fields should not change. A stored frame whose JPEG is empty because the camera failed and only a problem text was kept cannot be printed. I should skip it rather than add a null image, which the writer would probably draw as an empty box. Frame order should follow what the repository returns, probably by camera number.

The test should insert an EVENJRN row tied to document 7 and store two small JPEG frames of known size for it. It then writes belvor.ini into a temporary program directory set through `zv::Paths::setProgramDir`, and checks three things. With `PrintOnWaybill=1` two frames come back at 160×120. With `PrintOnWaybill=0` none come back. A different document, 8, gets none. The test must reset the program directory afterwards so later tests do not read this ini file.